The sight planner refuses a zone description of -14 and keeps the focus in the box. Zones really do run to UTC+14, which is zone description -14, so navigators there cannot enter their zone. -14 should be accepted, while -15 and beyond stay refused.

Right now the validation for the ZDh box refuses "-14" and accepts "-13". The existing test case states this, so the negative limit stops one hour short of the real zones east of the date line. The fix is to move that lower limit from -13 to -14. I want to add exactly one hour and not loosen the range in general, because -15 must still be refused. I also need to check whether the out-of-range flag from OnChange for ZDh, and any zone-time arithmetic downstream, uses its own copy of the limit. If it does, it has to change in step, or the box will pass validation and still show as out of range. MaxLength does not need to change, since "-14" is as long as "-13".

The test should pin the new boundary on both sides. "-14" is accepted and no longer keeps the focus. "-15" is refused. "12" stays accepted, so the other end of the range is unchanged. The rest of the ValidationKeepsTheFocus table, such as the Time and Year cases, stays as it is.